When a page is drawn, any exception thrown while fetching a shape's picture is swallowed, and the shape is drawn without it. A failure that affects every picture, such as an image library that cannot load or running out of memory, then yields a page quietly missing all its pictures. Such failures should stop the run, while an unreadable picture should still just be left out.

Today PictureOf normalises backslashes to forward slashes and asks doc.ImageCache().GetImage for the name. The call sits in a try block that catches std::exception and returns nullptr. That treats every throw as "this one picture is missing," but a file that cannot be read already comes back as no image, or as one with zero width or height, and both of those give nullptr. What actually throws is probably broader: the image library failing to load, or memory running out. Hiding that leaves every shape on the page without its picture and no sign that anything went wrong. So I am dropping the try/catch and letting those exceptions propagate. I am keeping the dynamic_cast and the check that width and height are both positive, now as a single conditional return.

I still need to check that GetImage really returns null, rather than throwing, for a file that is unreadable or missing. If it throws in that case, this change would stop the run over one bad picture. I also need to make sure the callers, and whoever sits above the renderer, report the exception instead of crashing. A test should check two things. A missing or unreadable picture file should give nullptr, and the shape should be drawn without it. An exception thrown from the cache should reach the caller.